Reading or writing a number through a Field costs a real function call every time. A run touches hundreds of values per sample, so these calls add up. Numeric field reads and writes should be as cheap as a direct access on the table, with behaviour unchanged.

Today Field::toDouble and Field::setDouble live out of line in the Field source file. They just forward to m_dataset->fieldDouble(m_index) and m_dataset->writeDouble(m_index, value). Because of that, every numeric access in the per-sample loops pays for a call that the compiler cannot remove across the translation unit boundary. The obvious fix is to make them inline. But the Field header only knows Dataset as far as it needs to hold a pointer, and the bodies need Dataset's full definition. Defining them inside the class would pull Dataset.h in at the top and probably create an include cycle. So instead I declare them inline in Field, define them at the end of Dataset.h after the Dataset class, and include Dataset.h at the bottom of the Field header. That way any user of Field sees the definitions.

The out-of-line bodies go away from the source file. Field::value still calls toDouble and now gets the inline version. Null still reads as 0.0, as the comment says. The string and variant paths stay out of line. I still need to check that Dataset.h tolerates being included from the tail of the Field header whichever is included first. A test should check that toDouble and setDouble still round-trip values, including the null case, after the move.